When the dock or another matching device is plugged in but the current user lacks permission to open its device node, the app acts as if nothing is connected. The connect thread keeps retrying without saying why, and the CLI eventually reports "no device found". Users need to be told once that a device is present but locked away from them, so they can fix permissions. The notice should go away once the device opens or is unplugged.

Right now the hidapi backend's FindAndOpen enumerates the interface and tries hid_open_path. If that fails, it returns the interface with a null connection, and nothing records why. DockDevice::FindDevice treats that as found but not opened, and ConnectThread keeps looping. The cause is lost because enumeration reads sysfs, which anyone can read. Only an open() on the node itself tells "no permission" apart from "device vanished in between". So the backend gets an injectable probe that opens the path, maps EACCES or EPERM to a new accessDenied flag on HidInterface, and gives tests a seam. In DockDevice I set lastFindDenied_ under deviceMutex_ in FindDevice. After each connect pass, a new NoteAccess(found) remembers the denied devicePath. It posts WM_DOCK_ACCESS_DENIED only when that path differs from the last one announced.

Comparing against the stored path is what stops a post on every retry. Resetting deniedPath_ whenever a device opens or none is found makes a later lock-out count as news again. Callers, such as the CLI's no-device report, can read DeniedDevicePath(). The Post happens outside the lock. SessionController shows the advice once per run, as a second guard. The ScriptedDevice test should check that exactly one denial event arrives, that later passes stay quiet while connecting continues, and that unlocking yields WM_DOCK_OPENED with wParam 1 and clears the path.